When HDR is kept, the stills come out as 16-bit samples in BT.2020 primaries with the PQ transfer. Today the uncompressed TIFF header carries nothing to say so. Viewers then read the pixels as ordinary sRGB, and they look washed out and wrong. The compressed TIFF path should also carry this description. Each uncompressed TIFF should describe its colour with an embedded ICC profile whenever a profile applies. Files with no colour description must stay byte for byte as they are now, including the fixed 256-byte header when there is no text.

UncompressedTiffHeader builds its directory twice through the local Directory helper. The first pass uses a strip offset of 0 only to measure the size. That size plus kDirectoryOffset is rounded up to a multiple of kHeaderUnit, and the second pass writes the directory with the real strip offset. The directory holds the fixed tags, the resolutions, Software, BitsPerSample and an optional ImageDescription (270). Nothing in it says how the samples are to be read. A kept PQ stream therefore ends up as a TIFF that claims nothing about its colour.

I will pass the profile bytes as a std::span<const uint8_t> icc into both Directory calls. When the span is not empty, the directory gets InterColorProfile (34675) as an UNDEFINED field. That needs a new Undefined method and the kUndefined = 7 type in TiffDirectory.

Handing over bytes, and not a colour description, keeps this header free of profile lookup. The caller can get the bytes from IccProfileOf, as the deflate path does with image.colour. The span defaults to empty in the declaration, so existing callers and the empty case keep today's layout.

The size measured in the first pass must include the profile, or the rounding would cut it off. Passing icc to both calls handles that, and the rounded header can grow past 256 bytes.

Because the profile changes the file size, KnownStillSize has to stop promising a size for stills that carry colour. The settings overload covers that.

Tests should check three things. A header with no profile stays identical to today's. A header with a profile contains the exact bytes and the tag 34675, and its size is still a multiple of 256. The end-to-end PQ test should find the profile inside every still written.